When the service sends a large or deeply nested answer, the console handles it poorly. The whole body is built into one document before any table is printed, and an answer that nests very deep can overwhelm the decoder. When the body cannot be decoded, the error message repeats the text the decoder last read, and that text can hold a pre-shared key. I want every answer the console already shows to print exactly as it does now, byte for byte, with the same failures and secrets masked. Large answers should print without holding a second full copy. Answers too big to show should fail with a clear message, and decode errors should no longer echo body text.

Today the answer follows a single path. It is parsed with nlohmann::json::parse into a whole document, rejected with "JSON was not understood!" if it is not an object, masked with secrets.Mask, trimmed by hide_fields and printed by printTable or printTable_list. That path is correct but costly: the document is a second, much larger copy of the body. A body nested deep enough probably strains the decoder's recursion. The decode error from nlohmann also ends in a "last read:" fragment of raw input, which can carry a key the service echoed.

I could keep the document and only make printing stream, but the document itself is most of the cost. So I read the body in place with base::JsonText and produce the cells directly. The catch is that the output must match what hide_fields and the printers produce from the document, so the row reader has to reproduce their rules exactly. Among duplicate keys, the last one wins, both at the row level and inside a lifetime object. A lifetime that is an object shows only its value, and the units are dropped. A lifetime that is not an object prints as a normal cell. Hidden columns stay empty. For gateways, the subnets cell follows reshapeGatewaySubnets. In a list, a known type (allSingleContainers or allContainerGroups) shows just its own entry. For a single gateway, the object is shown without the other type's key. An unknown type shows the whole object. For a single object, printTable probably prints nothing when fewer than two distinct entries remain once hidden keys are removed, so I check that before streaming the row. For a list, the root members are taken in key order. A member that is not an array fails through failUnknownType. Elements that are not objects produce no row. Every cell is passed through secrets.Mask, because the service may echo a secret anywhere.

Cell text comes from clitable::CellText over JsonText, which the table code now provides. It has to print numbers the way nlohmann reads them: "-0" becomes an integer, and integers that overflow 64 bits become doubles. It also has to dump nested values without recursion. Each row gets a byte budget of clitable::kMaxRowBytes, and going over it throws clitable::TooLarge. I catch that and turn it into terminal::Fail.

A body that JsonText refuses needs care. I run nlohmann's sax_parse with an event handler that keeps only the error. If nlohmann does report an error, I show it through base::JsonErrorText and cut it at "; last read:", so no body text reaches the message. If nlohmann reports no error but JsonText refused the body for being too deep, I fail with the message about nesting deeper than 4194304 levels; a static_assert keeps that number tied to JsonText::kMaxDepth. If neither case applies, I fall back to the old document path so the answer still shows. If the in-place root is not an object, the failure is the same "JSON was not understood!".

Callers that now parse and print the body themselves still need to be checked and moved over to the new entry point, which takes the raw body, the shape, the object type and the secrets. The secrets will probably need a way to mask a single string as well as a document.

The test should compare the in-place output with the document path, checking both the captured bytes and whether the run failed. The cases should cover lifetime variants, stray non-object elements, numeric edge values, nested values with escapes, duplicate keys at several levels, escaped and empty keys, lists in key order, and gateway subnets for known and unknown types. A fuzz target should make the same comparison on arbitrary bodies and also check that no table line carries a raw control byte apart from the header's own bold on and off.